When a paper's result cannot be stored and the program is ending, the learner is only told on the standard error stream, which a desktop session usually throws away. The next start should tell the learner once which results were lost, so the loss is not silent.

Today GiveUp sets gResultLost, writes one line to stderr, and leaves the exit code to say the rest. At exit there may be no window left to show a message in, so a desktop user probably never learns that a paper's result was dropped. The fix I have in mind is to keep a note of it through UnstoredResults::Keep, holding the user, exam, paper, time and the paper's points. On the next start, in Main, right after any Notice from PrepareRun is shown and before frmMain is created, a new StartUp::TellUnstoredResults passes a callback to UnstoredResults::TellKept. That callback shows each message in the same exclamation message box with the "Tolvane" title. Showing it at startup is better than trying harder at exit, because a message box at exit is exactly what can't be relied on.

The points have to be read before gExamResult is reset to stored. So in FinishPaper, GiveUp now runs first and the reset comes after. PointsText moves out of the anonymous section, probably so the note's text can say the points. A test should check two things. First, a result that is given up gets kept with its points intact. Second, TellKept tells each kept result only once and then clears it, so a second start says nothing.